The symmetry question takes any typed text without checking it. The answer is cut to four characters, and a mistyped symbol goes straight to SYMIND. It should instead be refused and asked again, with a reason that lists the valid forms. A longer answer must be judged whole, not by its first four characters. The stored symmetry should be the cleaned-up symbol.

Right now Dialogue::symmetry reads into a four-character blank text with ASKANS and the default P1. It upper-cases that text, passes it to SYMIND, and stores the right-trimmed text as state_.symmetry. Nothing checks the symbol before SYMIND, and anything past four characters is silently lost. The same question also exists in ask_symmetry elsewhere, so fixing it in one place helps both. I'll call the shared cmdfile::symmetry_answer(false). It uses ASKCHOICE, which judges the whole taken answer with blanks and tabs trimmed and upper-cased. It refuses anything that symmetry_orders rejects and repeats the question. Passing false keeps P23, P432 and PICO out here, because this dialogue passes the symbol to SYMIND. Since the returned symbol is already trimmed, I store it directly with no trim_right.

While I'm in this file, angular_units_answer now takes log_unit, so the call has to pass it. Tests should cover a few cases. A lower-case "p3" with blanks should give "P3". A bad symbol should be refused and asked again. P432 should be refused here. An empty answer should fall back to P1.